The printer status response gets the cash drawer backwards. The first status byte sets the drawer bit when the drawer is open and clears it when the drawer is closed. Host software that polls status therefore misreads the drawer state, for example treating a closed drawer as open. The drawer bit should follow the expected polarity: set when closed, clear when open. All other status bits must stay as they are.

The StatusBytes table pins the four status bytes produced for each PrinterStatus built by with(cover, nearEnd, end, drawer, offline). Right now a ready printer yields 0x12 as its first byte, and only the "drawer open" case adds 0x04 to give 0x16. That is the wrong polarity. The drawer bit should be high when the drawer is closed and low when it is open. Every state where the drawer flag is false should therefore carry 0x04 in the first byte. I want to keep the PrinterStatus field meaning "drawer open", because that reads naturally to callers. The inversion belongs in the byte encoder, probably a one-line change there. I still need to check whether any other consumer or comment relies on the old bit meaning.

The tests need to show that the drawer bit is independent of the other bits. Ready becomes 0x16, and I'll rename that case to "ready, drawer closed" so the label says which drawer state it covers. Drawer open becomes 0x12. Offline, with the drawer closed, becomes 0x1E, so the 0x08 offline bit and the 0x04 drawer bit can both be set at once. Cover open, paper near end and paper end each gain 0x04 in the first byte only. Their second, third and fourth bytes (0x16, 0x1E, 0x32 and 0x72) stay unchanged, which confirms that only the drawer bit moved.